Downloading a film through the network layer costs far more CPU than it should. Every body byte is copied more than once: into the layer's buffer, again whenever consumed bytes are shifted out of it, and once more into the reader's stack buffer. The small unread limit also pauses the transfer often. On top of that, the window's wait hook runs its event loop again right after a network wait has just run it. I want body bytes read in place without an extra copy, more data buffered ahead, and no duplicate event pumping, while pausing and resuming keep working.

Today each request keeps its unread body in one std::string, with readPos marking where unread data starts. onBody appends every piece curl delivers. Once readPos reaches or passes the unread length, it first erases the consumed prefix, which moves the remaining bytes down to the start. readFile then memcpys from body.data() + readPos into the caller's buffer. Large downloads therefore pay for the append, the periodic memmove, occasional reallocation as the string grows, and the final memcpy. FilmDownload's readBody also keeps a fixed stack array sized kReadsPerUpdate * kReadUnit just to receive that copy.

To hand out a pointer instead of copying, the bytes behind it must not move until the next read, and a single growing string cannot promise that. I will store the body as a deque of blocks, each reserved to kBlockBytes. onBody fills the back block only up to its capacity() and starts a new block when it is full. A block's storage is never reallocated, and pushing onto a deque does not move existing elements, so a view into the front block survives further appends. This matters because take() may call resume(), and curl can deliver a piece synchronously from there. A running unread count replaces body.size() - readPos, and ready(), the pause check and bufferedBytesForTests all use it. I test against capacity() rather than kBlockBytes because reserve may round up.

Page faults and allocations matter at this rate, so emptied blocks go onto a spare list, capped at kSpareBlocks. They are cleared, which keeps their capacity, and onBody reuses them before allocating. take() releases the front block only when readPos has reached its end and either more blocks follow or the block is full. A partly filled sole block stays in place so onBody keeps appending to it. A read now returns at most the rest of the front block, so reads near block boundaries come back short. That is fine because callers already handle reads that return fewer bytes than asked. closeObject swaps out both containers to free memory, and startTransfer resets readPos and unread.

The copying path stays. InternetReadFile and the new view call share readFile and differ only in whether they memcpy into a buffer or store the pointer. Request gets a matching view() method, and readBody switches to it and drops its stack array. With copies cheap, I am also raising kReadBufferLimit from 256 KiB to 1 MiB so the transfer pauses less often. kResumeBelow follows it as a quarter.

The wait hook has a cost of its own. In waitFor, after waitOnce on the event loop, the window's events have just been handled, yet the hook only ran when the wait was not over, and Form1's hook called pump_.some(), which runs the loop again. I will call the hook after every wait on the event loop, so the window always learns the loop just ran. Without a loop, it runs only while the wait is not over, as before. Form1 will call a new EventPump::ran() that restarts its timer instead of pumping. Because the hook now runs even when the result is ready, I re-check closed after it, since the hook may close the request. The header comment has to describe this.

readUnitsForTests goes away along with its counter, so any test that uses it needs another check. readsForTests counts view calls as well. Tests should cover several things. Bytes that span block boundaries arrive whole and in order. A view stays valid after a read that resumes a paused transfer and lets more data be appended. The transfer pauses when unread reaches the new limit and resumes below a quarter of it. A reset through startTransfer or a close leaves unread at zero. Reuse should also be exercised, so that blocks actually come back from the spare list.